Stepping the BWBN hysteresis model is too slow for large analyses, where it is called for every element at every load step. Each RK4 substep does repeated work: the degradation exponential of the energy is recomputed even when the energy has not changed since the start of the step, and divisions and sign products recur on every call. I want `BwbnModel::Step` to cost less per call. The model's response must stay the same up to floating-point rounding, and failure detection must behave as it does now for bad parameters or step sizes.

At the start of `Step`, the code calls `Zeta2(p_, e_)` to get the dip width for the step limit. The RK4 lambda then calls `Derivative(z, e, s, dz, de)` at each stage. Inside it, `Zeta1(p_, e)` is evaluated again. Judging by how zeta2 is built from Shi, deltaShi, lambda and zeta1, that call probably takes `exp(-p*e)` each time. So the first stage repeats an exponential the step limit has just computed at the same energy. `Derivative` also divides by `zeta2*zeta2` and by `zScale_`, forms `p_.q * zu_` on every call, and multiplies `z*s` twice: once for the offset and once for the sign of beta.

My plan is to compute `decay0 = exp(-p*e0)` once at the top of `Step`. I build zeta2 for the step limit from it and pass it into the derivative, which now takes the decay as an argument. The lambda reuses `decay0` whenever the stage energy equals `e0` exactly, and takes a fresh exponential otherwise. That is always correct, because equal energies give the same exponential. It also catches later stages with no energy increment, for example when z is zero. I am not caching the result across steps, since `e_` changes every step and a cache would add state to invalidate.

The reciprocal `1/zScale_` and the product `q*zu_` depend only on parameters, so they move into the constructor as members. The width is taken as offset squared times `1/(zeta2*zeta2)`. `de = hystK_*z` moves into the lambda, which leaves the derivative returning only dz/du.

The sign of beta is picked by comparing `s > 0` with `z >= 0`, and z equal to zero falls on the beta+gamma branch, as the old `s*z >= 0` did. The offset negates z when s is not positive. Both forms match the old ones only if s is ±1, so I need to check that every caller of the RK4 routine passes only those values. Swapping a division for a multiplication by a reciprocal can change the last bit. Results are equal up to rounding, not bit-identical.

The NaN handling of the pinch test does not change. A width that is not a number still fails `width >= 40`, so the exponential branch runs and NaN propagates to the step-failure check. The `zeta2 > 0` guard still uses the zeta2 computed at the step start. The header needs the new members and the new derivative signature.

Tests should drive a cyclic displacement history through a pinched, degrading parameter set and compare forces against reference values with a tight relative tolerance. They should also cover loading reversals where z crosses zero in both directions, and a case with zetas zero. Failure should still be reported for parameters that make zeta2 non-positive.